When a template is loaded, the test for it checks that the text edits it fills get the template colour. It does not check the tariff value spin boxes and the virtual-temperature spin box, which should also show that the template set them. It also does not check that the hot-water edit keeps its normal colour. Without these checks, either behaviour could break without any test failing.

In this parameterised test case, a template is applied. The test then checks the sampling-frequency and baudrate texts, loops over kTemplateColoured to check each edit's Colour against kTemplate, and checks the stored bytes Temp_PeriodT and Mbus_Baudrate_1. Spin boxes are left out. They are probably marked through their style sheet rather than the palette colour that f.Colour reads, so the existing loop can't cover them.

I'll check spinTariff1Value, spinTariff2Value and spinVirtualTemp12 by asserting that each spin's styleSheet() contains kTemplate.name(). A substring check is the loosest assertion that still shows the template colour was applied, and it won't break if the rest of the style sheet changes. I'll also assert that editHotWater stays at kNormal, because it must not be recoloured even while the template is applied. Each spin assertion streams the widget's name, so a failure says which widget went wrong. I still need to confirm that f.Spin exists in the fixture and returns the named widget.